The editor's main window has no menus, no undo or redo for edits to the program table, and no memory between runs. It does not remember recent files or window placement. If the editor dies, the unsaved project is lost. Double-clicking a project file in the file manager, or starting the editor a second time, only brings up a warning that it is already running. It should open that file in the running editor. A file given at start should load as LOAD would load it. Work left by a crash should be offered back on the next start.

Today FrmMain builds a grid of ten QPushButtons and wires each clicked signal straight to OnCommand(i). It has a toolbar and OnLoad, which opens files only through its chooser. There is no notion of history: edits go into ProgramTableModel and nothing records them. The window state is not persisted anywhere. On a second start, main only shows message 2000 and exits.

The cause of most of these gaps is that the window has no shared place for commands and no collaborators that keep state. I want one QAction per command, held in command_actions_. The button, the menu entry and the shortcut then share one object, and enabling, disabling or recaptioning happens once. The existing buttons stay, but they trigger their action and follow its changed signal. A TableHistory owned by the window is handed to the model, and its Restored signal refreshes the model and the button state. A RecoveryKeeper is touched whenever the undo stack's index changes, so a recovery file is written once edits pause rather than on every keystroke. EditorState is read from the new state_file in AppPaths and holds the recent files and window placement. RestoreGeometry runs after the tabs are built.

For outside callers, the header needs a small public surface. OpenFile(path) runs LOAD's checks without the chooser, for recent files, for a file given at start and for a handed-over file. It returns false when the operator has already been told why. OfferRecovery is for startup. TakeHandedOverFile is a slot that the instance link connects to and that main calls for the file given at start. closeEvent gains a private AcceptClose helper so the close paths can share saving state. MayDiscardEdits asks message 2020 before a recent file or handover replaces an edited page. The busy_ flag should stop undo, redo or loading while an audition runs. Elsewhere, main gets the socket or pipe name and the instance link, AppPaths gets the state, recovery and guide paths, and new handlers back the PDF, tools, guide and version menu entries.

Edge cases include a handover with an empty path, which should just raise the window. A recent file that has since vanished must be dropped from the menu rather than left to fail each time. A recovery offer should arrive before the start file loads. Tests should pin down several things. Undo and redo should restore rows and re-enable the right buttons. Disabling a command action should disable its button. A recent file should be remembered after OpenFile succeeds, and a failed OpenFile should leave the project untouched. EditorState should survive a round trip.